Splitting a lot sheet by pieces needs rules for how much weight the moved pieces take from a row, and for reading the piece count typed by the user. Moving every piece must take exactly the row's weight, with no residue left behind. A partial split takes a proportional share to the gram. Anything that is not a whole number counts as zero pieces.

The rules file already holds sheet rules kept apart from the screen, such as PesoTomadoNota, which makes them testable without the form. The split screen needs two more. The first gives the weight a number of pieces takes of a row. The naive way is pieces × (weight ÷ pieces). That can leave a floating residue when every piece goes, so that weight less what moved is not exactly zero. So when pecas ≥ pecasLinha I return peso itself. Zero or negative pieces, or a row with no pieces, give 0. Otherwise I take the share with std::round to three decimals, the gram, which needs <cmath>.

The second parses the box text. I trim it and use toInt with an ok flag, returning 0 on failure. "2,5" and "1.000" are then 0 and "-1" stays -1, and the weight rule rejects the negative. Tests should compare the weight exactly, not with QCOMPARE's tolerance: all pieces leave peso − moved == 0, and 1 of 3 of 6.2 gives 2.067.